Text that crosses between UTF-8 paths or arguments and the components' UTF-16 strings is converted by a small helper private to one tool. It does not check its input, so bad or cut-off bytes turn into wrong characters without any sign. I want one shared pair of conversions, UTF-8 to UTF-16 and back, that marks bad input with U+FFFD. The engine, the host and the tools should all use it, and it needs its own test.

The tool's helper, Utf16, picks a sequence length from the lead byte alone and never checks continuation bytes. It accepts overlong forms and encoded surrogates. When a sequence is cut at the end, it falls through to a shorter branch or keeps the raw byte as a code point. A stray continuation byte becomes a character of its own. There is no conversion back to UTF-8 at all. I am moving the logic into a header-only Utf16.h under platform/com, so any part can include it, and pointing the tool's BSTR call at Utf8ToUtf16. Patching the local helper would leave every other caller to write its own copy.

The policy is to emit one U+FFFD for the offending lead byte and step forward a single byte. The bytes that follow then get their own verdict. That is why C0 AF yields two replacement characters and a cut E4 B8 also yields two. ED A0 80 yields three, because it encodes a surrogate. In the other direction, an unpaired UTF-16 surrogate becomes EF BF BD. The test should pin a clean round trip through 2-, 3- and 4-byte characters, including the surrogate pair for U+1F600. It should also pin the exact replacement count for each malformed case.